The test that checks a lost link is reported and the next operation reconnects runs for both the TCP and pseudo-terminal lines, but it skips itself on the serial line. That shows up as a skipped test in every run. It only makes sense over a connection, so it should run for TCP alone and never appear as skipped.

Right now ALostLinkIsReportedAndTheNextOperationReconnects belongs to the parameterized LinkOverLine suite. That suite is instantiated over both ServedDrive::Line values. At the top of the test there is a GetParam() check that calls GTEST_SKIP when the line is kPty, because a serial line cannot be cut. So every run reports a skip for the Pty case. That is noise, and it can hide real skips. The test never meant to run there. The fact is about what the test applies to, not a runtime condition.

I'll make a small subclass, CutLink, derived from LinkOverLine, so it keeps the same fixture and helpers. I'll move the test onto it and drop the skip. Then I'll instantiate CutLink only with kTcp. A comment above the subclass records why: only a connection can be cut, and a serial line has none. Filtering inside the test stays as fragile as the skip it replaces, which is why I'm not doing that. The body of the test stays the same, with cut_after_frames at 6. The LinkOverLine instantiation and its Tcp/Pty naming stay as they are. The new suite gets the prefix Tcp.